The config view test that types into the hex field depends on QTest for its key clicks. Typing key events also makes Qt create its primary keyboard device. That device is still alive when the test binary shuts down, and the application object outlives Qt's device list, so teardown is not clean. I want the hex-field test to drive the edit without QTest and to leave nothing behind at exit. It should also check that a plain digit is accepted, so the validator is shown to take digits as well as to reject and upper-case letters.

Right now HexFieldTakesOnlyHexDigitsUpperCased uses QTest::keyClicks and QTest::keyClick to type "g", "c" and Backspace into the sensor_type_cmp edit. It checks that "g" is rejected, that "c" becomes "0x02C", and that Backspace brings the text back to "0x02". It never types a digit. The helpers pull in QTest, and key events make Qt create a primary keyboard QInputDevice. The test's QApplication probably lives in a static that is destroyed after Qt's device list, so that keyboard is torn down at the wrong moment.

I'll replace the QTest calls with a small local typeKey helper. It builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and the given text, and delivers each with QApplication::sendEvent. That is all the edit needs, and it lets me drop the QTest include in favour of QApplication, QKeyEvent and QInputDevice. Backspace gets empty text. Switching helpers alone does not fix the shutdown order, because any key event still creates the keyboard. So at the end of the test I delete QInputDevice::primaryKeyboard(), using a const_cast since the accessor returns a const pointer, while both the device list and the application still exist. A comment will explain why.

The test should keep its existing checks: "g" leaves "0x02" unchanged, "c" yields the upper-cased "0x02C", and Backspace returns to "0x02". It should add that typing "1" gives "0x021". Other tests in the fixture that send key events may create the device again, so they still need a look.